Repeated rows and repeated cells in OpenDocument spreadsheets are not reliably read as one saved value per cell they stand for. Each covered cell should count, up to the sheet's edge and within the formula-cell budget, so saved values line up with the right cells.

TableReader tracks the current row in `row`. Its comment says that once the reader is past the sheet's rows, `row` holds kMaxRows. If rows are counted from one, kMaxRows is probably also a real last row. The reader then cannot tell the last row from a position past the sheet. Once repeated rows are expanded into every row they cover, that difference decides whether the last row's cells are kept or marked `outside`. So I move the past-the-end value to kMaxRows + 1 rather than trim the expansion one row early. I also state the expansion rule in the header comment: repeats expand as far as the sheet reaches and stop at the FormulaBudget.

The repeat counts are probably read as integers through pugixml's attribute accessors, so I expect the cstdlib and cstring includes to go once nothing here calls into them. I still need to confirm that. Tests should cover a row repeated across the final row, a repeated cell at the last column, and a repeat that exhausts the budget partway through.